Fonts with CFF outlines embedded for PDF/A-2 and PDF/A-3 get no CIDSet, even though those levels ask the descriptor to list the program's CIDs. Only PDF/A-1 gets one, and even there the set does not match what readers see. A name-keyed CFF program's charset names glyphs instead of numbering them, so a validator cannot read CIDs from it in a way that matches the set. Every PDF/A level that writes CIDSets should do so for CFF fonts as well, with CIDs that agree with the set. This must hold for both the OpenType and the bare CFF form of the program.

Right now `EmbedOptions` has three flags. `cidset` covers TrueType programs, and `cff_cidset` covers CFF programs and is set only for `PdfaLevel::A1b`. `font_program` either wraps the subset as OpenType or pulls out the raw `CFF ` table when `bare_cff` is set. In both cases the program stays name-keyed. That is why CFF fonts were kept out of the CIDSet on the other levels: a validator takes the CIDs from the charset, and in a name-keyed font the charset holds glyph names, not numbers.

Keeping the program name-keyed and skipping the set cannot satisfy PDF/A-2 and -3, so I'll fix the program instead. When `cidset` is on, I convert the CFF table to a CID-keyed one with CIDs equal to glyph ids, probably with `fonts::cff::to_cid_keyed`. The charset then numbers glyphs exactly as the CIDSet does. With that, `cff_cidset` has no reason to exist. I'll drop it from `EmbedOptions` and from the call that builds the options, and `build_font` will just check `options.cidset`.

For the bare form, the converted table goes straight into the `CIDFontType0C` stream. For the OpenType form, I rebuild the sfnt with every table copied as-is except `CFF `, which I swap for the converted one. `font_program` now has places where it can fail: a missing table, a failed conversion, or a record whose data cannot be read. So it returns an `std::expected` and `build_font` passes errors up.

In the tests, the bare-CFF check should no longer ask for a CIDSet, and the separate `cff_cidset` case goes away. The poppler test should also embed NimbusSans with `cidset`, on its own and together with `bare_cff`. It should expect the same type column as the existing OpenType and bare rows, and check that the text still extracts correctly after the conversion.